The curve tests collect polylines from the converted DXF and compare them as page geometry. Now that shapes from master instances can become blocks, their curves would be drawn in the master's own coordinates rather than page coordinates. The tests should keep checking loose, page-positioned entities so their expectations stay valid.

The test helper `polylines` writes a package, runs `converter::convert_file` with `converter::Options{"in", 1.0}`, and then reads back the polylines, optionally auditing the DXF. The converter options are gaining a third field that controls whether master instances are emitted as blocks. The caller in `convert_one` now passes `blocks` through explicitly, which suggests the option can be switched on. When it is on, geometry from a master instance would sit inside a block definition in the master's own frame and be placed through an insert. The helper probably only collects top-level entities, so those curves would either disappear or show up with untransformed coordinates, and the test expectations would no longer hold.

I will pass `false` as the third member of `Options` in this helper, so every shape is written as loose entities in page coordinates, and I will add a comment saying why. I prefer this to teaching the helper to expand blocks, because these tests check curve shapes, not block structure. Block output should get its own tests. Since every test here goes through this helper, the expectations stay the same.